Building the decoded telegram and heading lines creates and throws away many small temporary strings. Every right-aligned field comes back as a fresh string and is then concatenated into another one. Since these lines are produced for each telegram, the formatting helpers should let callers add padded text and numbers directly onto a line they are already building, with no intermediate strings.

Today PadRight computes the number of leading blanks with BlankCount, reserves space, and returns a new string. NumberRight formats the value into a stack buffer with std::to_chars and then calls PadRight, which is another allocation. Callers such as the prefix builder chain many of these results with operator+, so every piece produces a temporary. I will move the real work into append-style versions that take the output string by reference: one appends the blanks and the text, the other appends a right-aligned number. PadRight and NumberRight become thin wrappers over them, so existing callers behave exactly as before. I prefer this to changing the return types, which would break every caller. The reserve in the append helper has to be computed from out.size() plus the new length. Reserving only the new length would be wrong, because out may already hold content.

Next, the callers that build lines piece by piece, such as the prefix builder and the MW columns, should switch to the append versions, and the header needs declarations for them. A test should check that appending to a non-empty string keeps the earlier content, and that text already longer than the width gets no blanks. It should also check that the output matches PadRight and NumberRight for negative numbers and for width zero.